The skin card's filename lookup hands back a bare pair of strings, even though a named set of skin file names already exists and is what the installation check and the uninstall helpers expect. Each caller unpacks the pair, then rebuilds the named value to pass it on, and the order of the two names lives only in a comment. I want the card to hand over the named file-name set directly, so callers and tests read the names by field and cannot mix up the .sig and .pak files.

Right now _get_filenames calls skin_file_names(skin_data), takes its sig_name and pak_name fields, and packs them into a std::pair<QString, QString>. The only thing marking which string is which is the header comment "(sig_name, pak_name)". Both _check_installation_status and _uninstall_skin destructure that pair and then build SkinFileNames{sig_name, pak_name} again, just to call skin_installed and installed_skin_files. So the conversion goes one way and back with nothing gained, and a swap of the two names would still compile.

The simplest fix is to make _get_filenames return SkinFileNames and pass through whatever skin_file_names gives. I could drop the method and call skin_file_names(skin_data) at each call site, but it is a public member and the tests call it, so I keep it and change only its return type. The header then includes cards/skin_files.h and no longer needs <utility>. In _uninstall_skin I keep one local names value for the loop and for the "目标文件" message, which now reads names.sig_name and names.pak_name. Its output text stays the same. The installation check can pass _get_filenames() straight in, and the empty-game_dir guard stays as it is.

The existing test compared against std::make_pair. It has to check sig_name and pak_name one at a time instead, with "abc.sig" and "abc.pak" from mixed-slash original paths. It should also confirm the card still shows "卸载" and that clicking uninstall still deletes the files.